The "NC" text that port status panels show when no port is open is written out separately in several places: the main form, the COM port dialog, the main panel control and another form. These copies could drift apart. All panels should take it from one shared definition.

Right now this form keeps its own file-local QString NotConnected = "NC". It uses it in FormCreate for the port panel twice: once before ProbePort runs, and again as the fallback when the probe does not open ComPort1. The COM port dialog's ShowPortPanel and the main panel control's Identify each write QStringLiteral("NC") inline. Another file has its own constexpr NotConnectedText. So four places hold the same string, and changing one means finding all of them.

The probe header is the right home for it, because it already describes the start-up look at the port and the status bar. I plan to put an inline constexpr char NotConnectedText there, remove the local copies, and wrap uses in QLatin1String so the ternaries with Port() still produce a QString. The files that use it must include common/PortProbe.h. Behaviour should not change: the panels still show "NC" when not connected and the port name when open. A test could check that the port panel reads "NC" after a failed probe.